The frame-timing tests have grown past what they need to prove. Several data rows in the hold-time and frame-move tables restate what neighbouring rows already establish, and the check that --exit-at-end only goes with --play is spread over a four-row data table for what amounts to three assertions. I want this test file trimmed to a lean set that still pins the behaviour that matters: hold times and frame moves that undo and redo cleanly, the refusals at the edges, and --exit-at-end being read with --play and refused without it. The suite should be easier to read and maintain.

Right now holdTimesFollowTheirFrames_data feeds one step at a time, each with the hold-time layout it should leave, or an empty string when the step is refused or changes nothing. Among the move rows there is "move several" with {1, 3} to 5 and also "move several together" with {2, 4} to 2. Both exercise a multi-frame move, so I can drop the second. The hold rows also include "hold none" (0 ms on frame 2), "hold the longest" (65535 ms on frame 4), "refused: no image" with an empty list, and "unchanged: the same time" setting frame 1 back to its 100.

I am keeping the rows that carry the main weight. "hold several" shows a valid time landing on the frames named, with a repeated index in the list. "refused: 39 ms" and "refused: 65536 ms" pin the two refusal edges, and "refused: no image 5" covers an index out of range. After the trim, the accepted upper bound of 65535, the special value 0, the empty selection and the no-op re-set are no longer checked in this file. That is a real reduction in coverage. Before I remove those rows I still need to find out whether another test pins them, probably the editor's own tests. If nothing does, I should reconsider cutting "hold none" in particular, because 0 being accepted while 39 is refused is not obvious from the refusal rows alone.

exitAtEndGoesWithPlay is a data-driven test with columns for args, exitAtEnd and error. It substitutes FILE with a temporary .led and, on every row, checks that the help text mentions --exit-at-end. The export row ("--export o.gif FILE --exit-at-end") expects the same error as the bare editor row. I want plain direct calls instead. --play with --exit-at-end sets exitAtEnd, --play alone leaves it false, and --exit-at-end alone reports "--exit-at-end goes with --play" and still lists the option in helpText. A short comment above the test will say it is read with --play and refused without it. That way the _data slot and its declaration in the private slots both go.

That rewrite gives up a few things. The two --play calls will no longer assert that error is empty. They only check the flag. The help-text check runs once instead of four times, which is fine because helpText should not depend on the arguments. The export case disappears, so the rule that any non-play mode refuses the flag is held only by the editor case. I judge that acceptable, since the message and the condition are the same, but the parser should be checked to make sure export does not go down a separate path that could diverge.

The grey-levels test file gets the same treatment. Its "invert twice" row goes, and ledThroughNativeAndBackIsUnchanged drops its odd-byte variant along with its _data slot. The round trip then runs only through the native file, and the output is compared byte for byte unconditionally. That keeps the two files consistent in how they trim. For any other suite I also touch, I just make sure no slot declaration is left without a definition.

What must still hold after this: every kept row undoes and redoes with hold times following their frames, the 39 and 65536 refusals stay in place, and the three exit-at-end assertions pass with the exact error text. The test binary has to build without the removed _data declarations, or QTest will look for data functions that no longer exist.